Loading a project file decodes the whole file into a full list of line strings before any section is read. Large projects, mostly made of fingerprint lines that only get cut into parts, pay for a string allocation per line and keep every line alive at once. Loading these plain-ASCII project files should take less time and memory, and the parsed result must not change.

Today LoadProjectBytes strips a leading mark, calls DecodeLines with Decoding::PlainUtf8 to build a whole QStringList, and then walks it. Each line becomes its own heap string, even though most lines are split into parts and dropped. The event text code already has a private IsAscii check, eight bytes at a time, so I'll move it into the text IO file as IsAsciiBytes and have CanKeepEventBytes call that instead. I'll add ForEachAsciiLine, which widens each ASCII line into one reused QString and hands it to a callback. That is cheaper than converting the UTF-8 and then splitting it. If the callback keeps a shared copy, the buffer is no longer detached, so the next line starts a fresh QString rather than writing over the kept one. Non-ASCII files still go through DecodeLines.

Splitting has to match DecodeLines exactly. NextLineEnd finds LF or CR, a CRLF pair counts as one break, and a trailing piece with no newline becomes a last line. The project loop turns into a lambda, so its continue statements become return. The existing SplitLines case table should also check DecodeLines, and it should run ForEachAsciiLine twice: once keeping shared copies and once keeping deep copies. Cases like "a\r\r\nb" pin down the reuse behavior and the break rules.